When a job starts and the English OCR language data is missing, the app downloads it first. Over a slow connection this can take several seconds, and during that time the window should keep answering other commands from the page. A stop requested right after the start should also wait for the start to finish, so it stops the job that was just started. Nothing tests either behaviour today. An end-to-end check should exercise both with a deliberately slow download and report how long the start took and how responsive the window stayed.

The app fixture's `driver(name)` builds a fixed environment for the WebDriver-launched app: display, GDK backend, config home, and `ZELVANE_TESSDATA_DIR` pointing at `kSystemTessdata`. Every test therefore runs with the language data already present, so no test ever reaches the path where a job start has to fetch `eng.traineddata`. I want one test that forces that path and watches the window while it runs. The download probably happens inside the `start_job` command handling, and if it blocked the main loop the whole window would freeze for the length of the transfer.

To reach that path, I let `driver` take an optional map of extra variables that overwrite the defaults key by key. Existing callers keep their current environment. The new test points `ZELVANE_TESSDATA_DIR` at a freshly created empty directory under the test home. It sets `ZELVANE_TESSDATA_BASE_URL` to a loopback httplib server on a bound-any port. I am assuming the app joins that base URL with `/tesseract-ocr/tessdata/raw/4.00/eng.traineddata`; that path must match what the downloader actually requests, and I still need to check it there. I chose a local server over a mock inside the app because it exercises the real download code end to end.

The server serves the system's real `eng.traineddata`, so the downloaded file is valid and the job can actually run afterwards. It uses a content provider that sleeps 100 ms before each chunk. Each chunk is about a fortieth of the file, capped at 1 MiB, which spreads the transfer over roughly four seconds without depending on file size. The data is read once into a string and the test asserts it is non-empty, so a missing system file fails clearly rather than as a confusing download error.

The page script measures what a user would feel. It fires `start_job` and immediately `stop_job` without awaiting either, and records the order in which they settle. While the start is unsettled, it loops on `get_port`; each answer means the main loop turned once. It counts answers received before the start settled and tracks the longest single round trip. It also waits for the `done` event, so the test does not tear down while the job is still finishing. The expected order is start then stop. If the stop overtook the start, it would find no job and the start would then launch one that nothing stops. Both results must be `{"ok": null}`.

For assertions, I pin the ok results, the ordering, and that `eng.traineddata` now exists in the empty directory, which proves the download really happened. I also require more than two answers during the start. I print the start duration, the answer count and the longest stall, but do not assert on the stall, because a fixed millisecond threshold would be flaky on loaded machines. This needs `<algorithm>` for `std::min` and `<cstdio>` for `printf`.

For cleanup, the server is stopped and its thread joined right after the script returns, before any assertion can bail out. The `started` check is an `ASSERT` that prints the app log, since a failed download is the most likely way this breaks.